The history part of the uniform partitioned convolver is slow with long impulse responses. For each older block it multiplies the block's spectrum by an impulse-response partition and accumulates the result into historySum. Each of those steps reads and writes the full sum buffer again, so the work is limited by memory traffic rather than by arithmetic. I want this accumulation to be faster on both the SSE and AVX2 paths. The output must stay bit-identical to what one call per product gives today, because tests compare the two paths bit for bit.

Right now addHistoryProducts walks the partitions from `from` to `to`. For every pair where neither the input slot nor the IR partition is zero, it calls ComplexMultiplyAccumulate into historySum, zeroing the sum first if historyZero is set. Each call loads re and im for every bin, adds one product and stores them back. With many partitions the sum goes through memory once per product. That round trip, not the multiplies, is probably where the time goes.

My plan is to collect the four array pointers of each live product (aRe, aIm, bRe, bIm) into a preallocated vector. I size it to four entries per partition in allocateStorage so the audio path never allocates, and I clear it in reset. A new run function then keeps a vector of the sum in registers across several products before storing. I could fuse everything into one pass, but that means dozens of input streams, which is more than the prefetchers can follow. So I process the products in groups of eight and loop over the groups.

Bit-exactness decides the arithmetic. Each bin has to see exactly the same sequence as repeated single calls: (re + ar·br) − ai·bi and im + (ar·bi + ai·br), in product order, with no FMA and no reassociation. The tail loop for bins past the vector width does the same in scalar code. When no product is live, the function returns early and leaves historyZero untouched. The zeroing now happens only once a run is about to be applied. The test should check that a run of 1, 8, 9 and 17 products gives the same bits on both paths and matches single calls, across tail lengths and offsets, which covers the edges of a group.